The Module1 tests keep rebuilding the same rig by hand. Table-driven tests create a FakePlatform, FakeView and Module1 for every case, call Form_Load, and spell out full work-directory paths. Many fixtures repeat the same SetUp that only starts the program. Several small sequences are also copied from test to test, such as simulating a double-click or a division engine that finishes.

The shared test support should offer a fresh, reusable rig for each case and a fixture that starts already loaded. These duplicated steps should be named once, so the tests stay short and consistent.

Module1Test is currently a gtest fixture that owns the platform, view and module and provides Load, Put, EngineFinishes and TickUntilIdle. That works for one scenario per test. Table-driven tests such as OddSourceNames, OneFailureRestartsTheGroupAndTheCallSucceeds and the button-state table need a fresh module for every row, so they skip the helpers and construct everything inline. They call platform.PutFile with std::string(kWork) concatenation and check only Form_Load().ok, which loses the startup message that Load reports.

I'll move the state and helpers into a plain class, Module1Rig, with public members. A loop can then construct one per case, and Module1Test simply inherits from both ::testing::Test and the rig. Making the rig a separate class is better than giving the fixture a "reset" method, because a new object per row cannot leak state from the previous row. Load uses ASSERT_TRUE inside a void helper, so callers outside the fixture body must wrap it in ASSERT_NO_FATAL_FAILURE or the loop would carry on after a failed start. I'll note that in a comment. StartedModule1Test adds a SetUp that calls Load, which Renaming and Viewer can use instead of their own copies. I'll also add DivisionEngineFinishes, which writes latest_division_report.tmp and then calls EngineFinishes.

In the test files I'll replace the inline rigs, add local DoubleClick and StartCollidingGeneration helpers, and fold the two marker tests into a parameterised suite over "dalvoopc.tmp" and "DALVOOPC.TMP". The existing assertions stay as they are, so the tests should pin down the same behaviour while no longer depending on copied setup.